With Keep in View on, a moving particle set that drifts out of the picture comes back only after a waiting interval. The refit then frames the set edge to edge, so it leaves again almost at once. When every particle has left the view, the picture should refit straight away. Each refit should leave room around the set so it stays visible for a while.

Today TMainForm::keepInView returns early while less than kKeepInViewInterval has passed since p.lastKeepFit. Once the interval is up, it calls FitToView whenever particleOffView reports any particle outside the canvas. FitToView uses all the room inside the margins, so the set fills the view and soon crosses an edge again. The throttle also applies when nothing is left on screen, which leaves the user looking at an empty picture.

I'll keep the throttle only as a hint, mayWait. A refit may wait while some present particle is still on the canvas, and it never waits once none is. For that I need a check for "no present particle in view". It should return false in figure mode or when no particle is present. Rather than copy FitToView, I'll have one internal fit routine that takes a fill share. The share scales both rooms down to a fraction of the smaller side, and FitToView passes 1, so its behaviour stays as it is. The new entry point reports whether it refitted, so the caller updates lastKeepFit only then. Tests should cover these cases: all particles inside means no change; some outside within the interval means no refit; all outside means an immediate refit with the set spanning at most the fill share; figure mode means nothing happens.